The internal cache helpers sit in the global namespace under ad hoc prefixes (kr_OwnedCache, krBoundedMap, kf_KeyLess and similar). They read like public API and may collide with user symbols. They should move into the library's internal detail namespace, with every use updated and no change in behaviour.

Today this class's RectCache is a krBoundedMap keyed by krXform<2> with kr_XformKeyLess. Its Caches record holds that map in a kr_OwnedCache, which deep-copies on copy-assignment. Both templates are going into qel::detail, where they become BoundedMap and OwnedCache. So the old names stop resolving, and this header has to spell the new qualified names. I write qel::detail:: in full rather than add a using-directive, because a using-directive in a header would pull the whole detail namespace into every file that includes it. Source files can take a using-directive, as the region implementation will.

The contour header has the same fields and the same kr_AngleKeyLess comparator, which now calls keyLess. It gets the same treatment. Semantics do not change: the eviction rule, the NaN ordering and the copy-then-move assignment stay as they are. It is worth grepping for any remaining kr_OwnedCache or krBoundedMap uses. The existing copy and cache tests should pass unchanged. No new test is needed beyond a clean build.